Today the CLI lets a command that reads one file and writes another be told to write its output onto the input file. This can happen by the same name or through a hard or symbolic link. The run then overwrites or truncates the survey data it was meant to read. `export`, `report` and `import` should refuse such an output. Each should exit with status 1 and a message starting "The output is the same file as the input", and leave the input byte-for-byte as it was.

As far as I can tell, these commands take the `-o` path and open it for writing without comparing it to the input. That means `-o survey.raw` on `survey.raw` can wipe the file before it is read, or while it is being read. A plain string compare of the two paths is not enough. A symlink has a different name and resolves to the same target, and a hard link shares the inode with no path relationship at all. So the check has to compare file identity, meaning device and inode (or the platform equivalent), taken after following links. It also has to run before the output is opened, because opening with truncation is already the damage. If the output does not exist yet it cannot be the input, so that case passes. The shared check probably belongs wherever the commands resolve their input and output, so all three get it. Any other read-one-write-another command should get the same check, and those still need a look.

For the test I add a case to the existing CLI export suite. It first records the bytes of `survey.raw`. It then makes `symlink.raw` with `QFile::link` and `hardlink.raw` with POSIX `link()`, which needs `<unistd.h>` and `<QFile>`. It loops over `export --layout 1`, `report da` and `import --layout 1`, trying each command against the three output names. Every run must exit 1, stderr must start with the refusal text, and the input bytes must be unchanged. `SCOPED_TRACE` names the failing combination.